The device layer trusts the HID interface too much. A device whose three vendor channels exist but use non-byte fields, reports too short for the commands' fixed payload offsets, or command/IIC answers longer than 255 bytes still opens as usable, and later commands misbehave. A reply shorter than the value being read is quietly accepted and parsed as if the missing bytes were there. An oversized IIC write wraps its one-byte length. Error messages are shared across threads, so a "busy" refusal on one thread can hide a worker's real failure. Open should refuse such devices with a clear reason. Short answers and oversized IIC transfers should fail with clear messages, and each thread should see its own last error.

Today `Open` checks only that there are three output and three input value caps. After that it sizes the flash, rw and IIC buffers from `OutputReportLength` and marks the device open. Nothing looks at the field size or the report count. Every command writes its payload at fixed offsets and reads the answer from byte 0. A channel with 4-bit fields, or an output report of a few bytes, is therefore used as if it could carry the request. `ReceiveRow` only checks that the get-input-report call succeeded. It never checks `block.received`. So `RegisterAccess` can decode four bytes when the device sent two. The command code rides in the second byte of the requested length, so an input report longer than 255 bytes on the command or IIC channel leaves no place for it.

I want to catch the structural problems once, at open time. I'll add a `ChannelProblem` check that runs after the channel-count check and before the buffers are allocated. It returns an empty string when the device is fine, and `Open` returns `OpenStatus::Unusable` with the reason otherwise. For each channel, output and input `BitSize` must both be 8. A `ReportCount` of 0xFFFF is refused. The output length must meet a per-channel minimum: 5 for flash data, 11 for command, 5 for IIC. The input length on the non-flash channels must not exceed 0xFF. The messages name the channel ("command channel", and so on) so a user can tell which interface is wrong. I could leave each command to check lengths on its own, the way `RegisterAccess` and `ReadHdmiInfo` already refuse short reports. But the byte-width and length-byte constraints hold for every command on a channel, so refusing the device up front is clearer than failing on first use.

Reply length can't be known at open time, so that check belongs in `ReceiveRow`. It gains a `needed` argument and fails with "the device answered with N bytes where M were expected". Callers pass 4 for a register read, `readCount + 1` for IIC, 1 for a GPIO read and `kHdmiInfoLength` for HDMI info. To let that message through, `ExchangeFailed` takes a name and a cause string instead of a row. The old "did not accept the report" fallback moves into `TransportCause`. `SendRow` and `ReceiveRow` also get an optional name, so callers can override the row's own name in the debug line.

For IIC, the length byte counts itself, the code, the address, the count and the data, plus one for a read. I'll compute 4 + count (+1 for a read) and refuse anything above 0xFF before sending. That caps writes at 251 data bytes, and reads at 250.

The last-error string becomes a map keyed by `std::this_thread::get_id()`, still guarded by `errorMutex_`. `LastError` returns an empty string for a thread that has no entry. The header needs `<map>`, `<thread>` and `<string_view>`. One edge case: the map keeps one entry per thread that ever failed. That is acceptable for a handful of worker threads.

Tests should cover three command-channel variants: a short output report, a 512-byte input report, and a 4-bit Report Size. Each must open as Unusable with "command channel" in the message, and none may send anything. A two-byte register reply must fail, leave the out value untouched, and report "2 bytes where 4 were expected". An IIC write of 252 bytes and a read of 251 must be refused without sending. A 251-byte write must go through with a length byte of 0xFF.